The emulate command behaves as a healthy, always-responsive printer. That means nobody can test how a driver or app handles trouble: paper running out or low, an open cover, a cutter error, going offline, or a printer that never answers status queries. I want the emulator to be able to act out these conditions on demand, from the start or from a chosen page, and optionally recover after a while.

Today EmulateOptions lists only --pty, --link, --listen, --idle-timeout, --output-dir and --width. The emulate entry in CommandTable has a synopsis that matches exactly those options. The emulator just renders pages, so a client's error paths can't be exercised against it. The parser's Op enum is gaining StatusQuery (DLE EOT), IdQuery (GS I), StatusRequest (GS r) and AutoStatus (GS a). So the emulator can now recognise status and identity queries, which makes it possible to answer them with a faulted state or to stay silent. I'll express this as three options, since these are independent axes. --fault KIND[@PAGE] picks the condition and, optionally, the page where it starts. --fault-for SECONDS lets it clear on its own. --mute suppresses status and identity replies. The kinds are paper-end, near-end, cover-open, cutter-error and offline. I'm not inventing a separate command for fault play, because emulate already owns the transport setup.

I'm extending both the help table and the synopsis. The synopsis is long, so it wraps onto an indented second line, and --fault-for is nested under --fault because it means nothing alone. Parsing still needs a look. An unknown KIND, a missing or non-positive PAGE after '@', and --fault-for without --fault should all be rejected. Tests should pin down that the fault starts exactly at the named page and that it persists when --fault-for is absent. They should also check that --mute produces no bytes for any of the four query ops.